The "name [unit]" label text is built by hand in many places: column labels, the stats table, histogram axes and pickers, report pictures, and the pull overlay. The copies differ, and some would print empty brackets when a unit is missing. Labels should look the same everywhere and be changed in one place.

Everywhere a label names a quantity, the code builds the text inline as QStringLiteral("%1 [%2]").arg(name, unit). Most copies first check unit.isEmpty() and fall back to the bare identifier. The pull overlay in showPulls does not check. There its caption and unit are always "Power"/"kW" or "Torque"/"Nm", so it happens to work, but it is still a separate copy of the format. I will add one helper, nameWithUnit, in a textformats header. It returns the bare name when the unit is empty and "name [unit]" otherwise. Every copy will call it, including the overlay, so that a later change to the bracket style touches one function.

At each call site I include the new header. The histogram painter and the report barsPicture also shrink from multi-line conditionals to a single call. Tests should check that an empty unit gives exactly the identifier with no trailing space or brackets, and that a non-empty unit gives "name [unit]". The overlay's valueLabel should still read "Power [kW]" or "Torque [Nm]".